The test-support print server header is wordier than it needs to be. Its opening comment takes three lines to say two things, and it spells out the destructor and the deleted copy operations by hand. The wanted outcome is a shorter header that is easier to read and that declares non-copyable classes the same way the other test helpers do. Behaviour must stay as it is.

Today PrintServer declares its destructor in the header and defines it in the source file, where it only calls stop(). The deleted copy constructor and copy assignment are written out in full. The header comment also explains at some length that the machine's print system is left alone. I am tidying the other test helpers the same way: GtkDesktop moves to Q_DISABLE_COPY, and the print server source switches from QDateTime loops to QDeadlineTimer. So I want this header to match.

I can move the destructor inline as `~PrintServer() { stop(); }` and drop the out-of-line definition in the source file. Otherwise it would be defined twice. Q_DISABLE_COPY gives the same deleted copy operations, so copying stays forbidden. I should check that some Qt header included here pulls in the macro; QProcess probably does. The comment shrinks to two lines and still says the cups-pdf configuration is replaced only in the server's private mount namespace. The existing print tests should keep passing unchanged.